When the preferences file has a NUL byte in it, saving the language setting drops everything from the NUL to the end of the file. The reader only reads up to the NUL, but the bytes after it belong to the user and should survive. Writing the language should keep those bytes exactly as they are. The language line must still land where the reader will find it.

Right now ReadPrefsText reads the whole file and then assigns it through c_str(), so the text stops at the first NUL. ReadPrefsIni uses that, which is correct, because the reader is meant to stop there. WritePrefsIni reads through the same function, though, and then writes back only the surviving lines plus the language line. So every byte after the NUL is silently thrown away. I'll split the two steps. One function returns every byte of the file. A small TextEnd helper finds the first NUL, or the end if there is none. The reader parses only the bytes before that point. The writer cuts off the unread tail, rebuilds the lines from the part before it, appends the language line, and then appends the tail unchanged. Putting the language line before the NUL matters: if it went at the very end, after the tail, the reader would never see it. An unreadable file is still left alone. A missing file has no bytes, so its tail is empty.

The header comment on WritePrefsIni needs to state this promise. The test uses a fixture with a NUL and a tail of some length. It checks the exact output bytes after a write, checks that reading back gives the language and product name, and writes a second time to confirm the tail is still intact.